Two things about the X11 tray test bother me. First, the child test, which only means something when the parent re-runs the executable on its own X server, appears in every normal run as a skipped test, and that clutters the results. Second, when the X11 tools are missing, these tests fail only if the network-namespace requirement is set, which is the wrong switch. CI should be able to demand the X server tests separately.

Right now TrayVisX11Child.HidesRestoresAndSurvivesATrayRestart is an ordinary TEST. In a normal run it checks for ChildMarker, finds it unset, and calls GTEST_SKIP. The parent, TrayVisX11.RealNotificationArea, is what sets the marker and re-runs the executable on Xvfb. The outcome is that every plain run reports a skipped child test, even though that test is never meant to run there. I'd like the child test to exist only inside the child process.

GoogleTest handles this with ::testing::RegisterTest. I'll make TrayVisX11Child a small ::testing::Test subclass with its own TestBody. A static initializer (a lambda that yields a bool) registers it only when ChildMarker is set in the environment. That works because the environment is already in place at static-init time, before InitGoogleTest runs, and registering before that point is allowed. Once registration depends on the marker, the skip guard inside the body is no longer needed. The parent's filter, probably a gtest_filter on the child's full name, has to keep matching. That means the suite name "TrayVisX11Child" and the test name must stay exactly as they are. I should confirm the parent really filters by that string.

Separately, the missing-tool branches in this file, the ChatX11 test and the desktop end-to-end test all use testenv::netnsRequired() to choose between FAIL and skip. That is the wrong flag, because having an X server is not the same as having network namespaces. I'll add testenv::x11Required(), read from TOLVEX_REQUIRE_X11, and switch those call sites over to it. CI will then need to set that variable. To verify, a normal run should list no TrayVisX11Child test at all, and with the marker set the child test should run.